The Up and Down keys step the waterfall's duration while the main scene has focus, and they already stop doing that while a menu, an alert or a text entry is open. Other things also cover the graphs, though: the dimmed layer shown while an accessory connects, the access point table, the utilization table and the site evaluation report preview. While one of these is up, the arrow keys should not step the waterfall hidden beneath it. Whatever is open over the scene should have the keys to itself. A pinch over the waterfall should likewise stop at whatever covers it.

The focus tests walk a table of things that can be open over the main scene. Each entry has a way to open it, a five-minute duration, and a probe that reports its state. The table covers only menus, alerts and the label entry, so nothing pins down what the arrow keys do when the connection popover, either SSID table or the report preview is showing. I want those four in the same table. That way the existing check runs against them: the waterfall's duration must not move while something covers it, and the cover itself must still be there afterwards. Whatever the key routing needs in MainScene or the controller to make this hold has to be checked and fixed there. These tests only state the rule.

The popover is driven by state. Setting AppState's connecting flag and running 0.6 seconds brings it up, and the probe asks whether the scene's connectionPopover() is running. The other three open through MainScene member functions: openSSIDTable, openSSIDUtilizationTable and openSiteEvaluationPreview. The probe for each checks that the matching accessor is non-null. Those three differ only in the opener and the accessor, so I use one helper for them. It takes a pointer to the member function and a predicate, runs 0.6 seconds, and reports "shown" or "gone". This beats writing three near-identical lambdas. The popover doesn't fit the helper because nothing opens it by calling the scene. The fixture's scene member needs a using-declaration like the others so the lambdas can reach it. Each probe must report the cover still in place after the keys, not just that the waterfall held still, so a key that closed the table would also show up.

The matching pinch tests change alongside. They set up split view with the waterfall below, add 40 access points where a table needs rows, open each cover, and pinch at the same point over the waterfall. The waterfall span must stay put. Moving the split-view setup into a shared function also tidies up the two existing entries that repeated it.